The drawing-view tests check the same behaviour in several places. A plain click at a point prompt is checked in two tests. The nearest-entity rule with no prompt, and drag selection by window and crossing, are also covered by the mouse scenario. That makes the suite slower and means one behaviour change breaks several tests at once. I want each behaviour pinned in one place. Each test should keep only what it is named for, with comments saying where the rest is covered. The selection notifications should be checked exactly rather than only by count.

At present `clickAnswersPointAndEscapeCancels` does two jobs. It first clicks at device (100,100) under a "From point:" prompt and expects world (-50, 25). Only then does it get to the pick it is really about. `clickTakesTheSnappedPoint` already covers a click at a point prompt, so this first half adds a second place that breaks whenever point mapping changes. I'll drop it and rename the test `clickAnswersAPickAndEscapeCancels`. A short comment will point to where the point case lives. The comment on the device coordinate has to change with it: (300,250) is 100 pixels right of and 100 below the middle.

`aClickMeansTheNearestOfTheWantedKind` opens with a hover-and-click sequence that has no prompt at all. It adds a line `above` at y = 11 and moves the cursor to (7,10), (-15,10) and (-15,11). It checks which entity is hovered, then clicks and checks the selection. That tests the rule used without a prompt: the nearest entity wins, and the later-drawn one wins a tie. That is a different rule from the one the test is named for. The mouse scenario should already cover it. Before relying on that, I still need to confirm it checks both the nearest-entity rule and the tie-break. Once this part goes, nothing else uses `above`, so it goes too. The prompted part stays as it is: the cable taken over the pin line at "Select Cables", and the cursor showing the nearest entity away from cables. I'll rewrite the header comment so it says what the test now shows, adds that a point prompt shows nothing, and points to the scenario for the rule without a prompt.

`clicksAndDragsSelectWhenNothingIsAsked` has the same problem. After the click, Shift-click and empty click, it runs a window drag from the left and a crossing drag from the right. Those use fixed device coordinates that depend on the fixture's scale and on where the lines sit. Drags also belong with the scenario. I'll cut them and rename the test `clicksSelectWhenNothingIsAsked`.

The assertions at the end of that test matter most. The old check was `told.size() == 5` plus `told[2]` being empty. That pins the count and one entry, but a wrong selection in any other entry would pass. With only the three clicks left, `told` can be compared whole, as `{{line}, {line, other}, {}}`. That pins the order, the contents, and the empty list for a click on nothing. Signal order within one action is not in question, so an exact comparison should not be brittle.

Edge cases: the Watchdog in the first test is created before the first `later` call and still guards the remaining prompts, so moving things around does not leave a prompt unguarded. In the nearest-kind test the Watchdog is already created after the setup and before the prompted part, so it stays where it is. I also need to confirm that removing the early hover moves does not change the view's starting hover state in a way the prompted part depends on. That part moves the mouse itself before asserting, so it should be fine.

Beyond this file, the same trimming is under way in the render, main-window and project-check tests. For example, checks that duplicate scenario scripts are being removed there too. I'll keep the comment style the same everywhere: each trimmed test names in brackets the scenario or test that now owns the dropped behaviour. The test suite should still build and pass with these three tests shorter. The scenario suite then stays the only place that checks hovering without a prompt, the tie-break, and drag selection.